Descriptors from the helper that opens regular files for reading come back as bare ints, and every caller has to remember to close them on every path. That is easy to get wrong. The helper and its callers, including the headless sound stub, should get descriptors that close themselves when they go out of scope.

Today Headless::OpenSound calls files::OpenRegularForReading. It checks for a negative result, reads four bytes to look for "RIFF", then closes the descriptor by hand before deciding. That works, but it is manual bookkeeping. The helper now returns UniqueFd, so an int no longer compiles here. I hold the result as a const UniqueFd, test it with its boolean conversion, and pass fd.Get() to ::read. The explicit ::close goes away, because the descriptor closes when OpenSound returns on either path.

The magic buffer is declared first so the read has somewhere to land. The behaviour should stay the same. A missing or non-regular file still yields nullptr, and a short read or a non-RIFF header yields nullptr. The path is still logged in soundsOpened before the open. A test should check exactly that: nullptr for a folder, nullptr for a non-RIFF file, a sound for a RIFF file. Probably it should also check that no descriptor is leaked across repeated calls.